The serial settings dialog stalls when it describes the chosen port: it asks ModemManager about the device and waits for the answer, so a slow or hung service freezes the window each time the port changes. It should stay responsive and fill in the ModemManager note when the answer arrives, ignoring answers for a port that is no longer chosen. On modules with several ports (diagnostics, GPS, AT, modem), only one answers AT commands, so the details should also name the kind of port ModemManager reports. Long details must not overlap the notes, and device-supplied text should appear as plain text.

Today ShowPortInfo resolves the combo box's name with ResolvePortName, builds the detail lines, and at the end calls ShowModemManagerNote(ModemManagerNoteFor(R.DevicePath)). That query goes to ModemManager on the system bus and blocks until it answers or its deadline passes. The dialog calls it whenever the port changes, so a slow service freezes the UI thread each time. The layout has a second problem: PortInfoLabel is fixed at 54 pixels high, and LayoutNotes starts the notes at 206 + 58 regardless of how many lines the details wrap to.

I want the query to run without blocking, using a lookup that takes the device path, a context object, a callback and a timeout. The inhibitor side is moving to pending D-Bus calls and a connection made on its own thread, so the dialog only has to cope with an answer that comes later. ShowPortInfo then does three things. It resolves and stores the port in FPort, clears the note and the port kind, and draws the details at once. It then asks, unless no port is chosen or the name resolves to no device. The callback sets FPortKind, redraws the details and shows the note. I keep a fresh FPort rather than resolving again in the callback, because the detail drawing is now a separate ShowPortDetails that runs twice per choice and should describe the same resolution both times.

The main edge case is stale answers. The user can change ports several times while one lookup is still out. I use a counter, FLookUp: each ShowPortInfo increments it, the callback captures the value it was asked under, and it returns early if the counter has moved on. That is simpler than cancelling the call. FLookUpPending records whether an answer is still awaited, so tests can wait on it through ModemManagerPending rather than sleeping. A superseded answer must not clear that flag; only the current one does. The callback also captures the device path by value, so the note is built for the device the question was about.

The port kind matters because a multi-port modem answers AT commands on only one of its ports. When ModemManager manages the device, I append ", the modem's %1 port" after the device path, filled from ModemManagerPortKind(Found.PortType). When it does not, the kind stays empty and the line reads as before. Because that text can lengthen the details, ShowPortDetails finishes by calling LayoutNotes. LayoutNotes sizes PortInfoLabel to at least 54 pixels or whatever heightForWidth(302) needs, and starts the notes two pixels below it.

The labels show names that come from outside the program: USB product strings, link targets, ModemManager notes. Today they use Qt's automatic format detection, so such text could be read as markup. I set Qt::PlainText on the three labels. I also pass the detail text and the modem note through ScreenText from core/ReplyText.h, which presumably tidies text for display; its exact behaviour still needs a look. The header needs QString and PortResolver.h for the new members, plus a public timeout constant that tests can size their waits from.

Tests need care because the dialog now shows nothing from ModemManager until the answer arrives. The existing DialogLine helper has to wait for ModemManagerPending to go false, bounded a few seconds past the timeout, before reading the label, and it can also return the PortInfoLabel text. A new test should check that the details name the port kind for a managed port and omit it otherwise. Another should check that the event loop keeps running, with no long gaps, while a mock service is slow to answer.